The tile-set picture slots are numbered by hand in several places. Block pictures, area borders, area centre icons and the drop shadow each rebuild the same base-plus-100-per-set arithmetic, using their own +10, +20 and +1..+3 offsets. The layout of fill, border and mask slots is therefore implied rather than stated, and one slip in any copy would put a picture in the wrong slot without any warning. Slot addresses should be worked out in one agreed place, and the generated pictures must stay in exactly the same slots as now.

Today makeBlockPictures computes a local fillBase from slot::kTileSetBase + 100 * t. It writes each block's fill at fillBase + v and its masked border into fillBase + 10 + v with the mask at fillBase + 20 + v. The area sets repeat the same sum with offsets 10/20 for the "off" look and 11/21 for the "on" look. The shadow border uses slot::kShadowFill + 10 and + 20, with kShadowFill hard-coded as 2011. That value happens to be the base of set 10, but nothing says so. The object sprite code has its own copy of the sum for the area icons at b + 1..3.

I'll put the layout in the slot header instead. It gets small constexpr helpers, tileFill, tileBorder and tileMask, all taking set and variant. It also gets named area-icon helpers, plus kShadowSet = 10, and kShadowFill will be defined in terms of the shadow set. Then every caller uses the helpers. I'm not writing a loop that generates slot tables, because constexpr functions keep the numbers obvious and cost nothing at run time. The shadow passes kShadowSet with variant 0, which gives 2021 and 2031, the same slots as before. The area "on" look is variant 1, giving +11 and +21, which also matches.

Edge cases: the greyed trampoline variant (t == 3, v == 2) must still go into the same fill slot. Area sets 5..9 must not get a fill, since their fill slots hold the icons. A test should check the helper values against the old literals. For example, tileFill(0,0) == 1011, tileBorder(10,0) == 2021, tileMask(10,0) == 2031 and areaIconPlayer(9) == 1914. Ideally it should also compare the generated slot contents before and after the refactor.